Fading a level's sounds out or in currently means overwriting each sound's volume, so any volume changes a route makes during the fade get lost or fight it. Level-wide fades should sit on top of each sound's own volume, so route volume changes continue underneath and return intact when the fade lifts.

Today LevelSound::setVolume passes the value straight to the sf::Sound when ready(), and getVolume reads it back from the sf::Sound. There is one volume number per sound. A fade has to write that number, and a route's own volume change overwrites the fade. I could have the fade code remember and restore volumes. But a route may change the volume mid-fade, so that would break. Instead I keep two numbers in LevelSound: the asked volume, starting at 100 to match the library's default, and a fade gain starting at 1. The sf::Sound always gets volume times fade. getVolume returns the asked value, and heardVolume returns what the sf::Sound actually plays.

setVolume still does nothing on an unbound sound. setFade stores the gain even when unbound, since it runs on the main thread whether or not the sound is bound. Whether bind() then applies the stored fade still needs a look. The copy constructor and assignment must copy both fields. Route gets a setSoundFade that walks its sound list. A test should check three things. Volume 50 with fade 0.5 should play at 25 while getVolume still reports 50. Changing the volume during a fade should keep it scaled. Setting the fade back to 1 should restore the asked volume.